The install engine's ready-update path has several campaign-wide behaviours that nothing currently checks: serialized update rounds, rollback ordering between packages, monolithic-campaign policies, do-not-disturb, members that cannot update, and companion packages that finish through their master. It is also unchecked whether odd or hostile server data, such as a very large atomic link map or a companion cycle, can stop the process. I want tests that hold these behaviours and their exact operator-facing hold-back messages in place, so later refactoring cannot quietly change them.

Today the ready-update flow is reached through invoke_ready_update. It appears to return 0 when it holds a package back, recording the reason under the package's /Error/Message node, and 1 when it sends an orvix.ready-update command. The existing PreconditionsHoldBack test covers per-package preconditions. It leaves out the checks that look across a whole campaign, where a package's fate depends on its siblings. I'm adding one test for those round and campaign-wide rules and a second for hostile server data.

Every scenario needs a clean baseline, because the package contexts cache state and the fakes keep recording between steps. I'll write a small fresh helper. It frees the context, looks the package up again, marks every campaign member as downloads-complete with QPC_OK, removes the stale error message, clears the recording transport and resets the fake engine. I'm putting the scenarios in sequence inside one test rather than making many small tests. They all share the same two-package campaign C1 with both packages prepared, and toggling one setting per step keeps each cause isolated. A held helper pins two things together: no ready-update was sent, and the message text is exact.

For serialization I set SerializeReadyUpdate. With nothing executing, A waits with "Serialized update: waiting to start". Once B is the campaign's executing_package, the message names B. For rollback ordering I give both packages a RollbackChoice and give B the higher ReadyUpdateSequence. A then sets bit 0x02 in flags2, whose meaning I take to be a rollback request, and it should defer to B, since the later-installed package rolls back first. For the monolithic policy I check two cases: a sibling whose query-package state is QPC_FAILED, and a sibling that has not yet received prepare-update. Both messages include the sibling's name and correlator. After each group I undo its settings so the next group starts from the shared baseline.

Do-not-disturb has to be silent. There should be no declare_finished_update call and nothing on the transport. An UpdateIncapable flag on B under ./FUMO/B/Ext should also hold A back. For companions, B is marked Companion and listed in A's Companions. Invoked on its own, B should be skipped and return 0. A should send exactly one ready-update naming A, and B should be finished through the fake engine with the reason "Companion update finished", without a command of its own.

The hostile-data test feeds in an Atomic2 map with ten thousand links plus B. A's Companions list contains B, A itself and a non-string object, and B lists A back, which closes a cycle. The run must finish normally. It should hold A back on the first unresolved atomic link, "0", with the "Broken atomicity?" message. Then process_atomic_failure must set ForceRollback on both A and B, which shows the walk reaches the companion without looping forever over the cycle or the self-reference.

Elsewhere, task_pkg_info's campaign_form is also changing. It becomes true whenever a campaign_id is present, where before it also required the name to be absent. That is a separate adjustment, and these tests don't exercise it. What the tests must pin down is the return codes, the exact message strings, the count and name of sent commands, and the fake-engine calls. Those are the observable contract of this flow.